The Windows-path resolver handles only simple paths today. Repeated separators, "." and "..", and paths that start with a separator are treated loosely. Links and NUL characters are not handled clearly. When a folder holds names that differ only in case, which one is picked depends on disk order. Paths should resolve the way Windows would read them, and the result should be deterministic, so that scans behave the same on every machine.

Today the resolver keeps one listing per folder as a plain hash from the case-folded name to an entry holding the on-disk spelling and two flags. Because the hash is keyed only by the folded name, two files such as "Foo" and "foo" collide. Whichever is inserted last wins, so the result follows the order the directory is read in, and an exact spelling can miss its own file. I want the listing to become a struct. One hash keeps the folded lookup, and it must hold the file whose name sorts first by UTF-16 code units, not the first one seen. A second hash holds only the names whose folded form is shared, so an exact match can still find its own entry without doubling memory for normal folders.

I also want one private lookup that returns a path plus a kind: missing, directory, regular file or other. Then existence and isRegularFile can share it. The "other" kind covers a link that points to a device: it exists but is not a regular file. A dangling link is missing. Before any lookup, I normalise the text itself. I collapse repeated separators and apply "." and ".." as Windows does. A leading separator makes the path absolute, anything else is relative to the current folder, and a path containing NUL returns missing straight away. The header comment should state all of this. Tests should pin down "root\\t_1", ".." climbing above a folder that does not exist, case collisions in both disk orders, dangling links, links to devices, and NUL.